When a cabinet is cut short, or its data ends partway through an entry, extraction can still finish that entry normally. The truncated file is closed and given its stored date and time as though it were whole, so a damaged archive leaves behind files that look complete but are missing their tail. An entry whose written length differs from the size recorded in the cabinet must instead count as a failure. It should not be finished like a good file, and the extraction should report the error rather than succeed quietly.

Today `copyFile` receives only the stored name from the notification. It opens the output file and records its handle and path in the `Extraction`. `fileWrite` passes data through to `WriteFile`. When FDI sends `fdintCLOSE_FILE_INFO`, `closeFile` converts the DOS date and time and stamps the handle with them whatever happened before. Nothing compares the amount written against the entry's size in the cabinet. So if FDI reaches the close notification for an entry whose data ran out early, the partial file is finished like a good one.

My fix is to count bytes as they are written and check the count at close. `copyFile` should take the whole notification so it can read both `psz1` and `cb`. It stores `cb` as the expected size, cast through unsigned long so a large stored size is not sign-extended, and resets the written counter. `fileWrite` only gets a handle, not the `Extraction`, so it uses the thread-local `active` pointer, which must now be declared above it. It adds to the count only when the handle is `active->current`. Other handles that FDI writes through, if any, must not inflate the count. I could instead ask the file for its size at close, but counting successful writes is cheaper. It also needs no extra system call on a handle that is about to be dropped.

In `closeFile`, a mismatch in either direction closes the handle, sets `current` to `INVALID_HANDLE_VALUE`, and returns FALSE. Returning FALSE makes FDI treat the close as failed, so the whole extraction reports an error instead of continuing. The file time is never set on the short file. One thing still needs a look: whether the caller or a later cleanup path removes the file at `currentPath`, since the handle is now marked invalid. If cleanup decides by `current`, the partial file may stay on disk even though the run fails. A zero-length entry is fine, because both counters are zero and it passes.

A test should build a cabinet truncated inside an entry's data and check three things: extraction returns failure, that entry is not left with its stored timestamp as if complete, and earlier whole entries are unaffected. A second case should pin down the normal path. An intact cabinet, including an empty entry, still extracts with correct times and sizes.